The merge approval dialog shows a hand-written gh command. Once the merge is pinned to the reviewed head commit, that text no longer matches what actually runs. The preview should show exactly the command that will be executed, including the head it is tied to, so the approver sees the real merge.

Today merge_approval_text formats its first line by hand as "gh pr merge {} --squash --delete-branch" using pr_number. Meanwhile gh_pr_merge_squash now takes the reviewed head sha, which run_pr_diff records as pr_head_sha, and run_merge passes it through. When that sha is known, the command also gets "--match-head-commit". So the hand-written string would quietly drop the one part that ties the merge to the reviewed commit. Keeping two copies in sync is how they drifted. Instead I build the same services::Command with the same run_var values and print its program, then its args joined by spaces.

Edge cases: with both vars empty, the existing test expects "gh pr merge  --squash --delete-branch". That implies the builder omits the match flag when the sha is empty, which I should confirm. The new test pins that pr 42 with sha 9f8e7d renders as "gh pr merge 42 --squash --delete-branch --match-head-commit 9f8e7d". I also need to include services/commands.h.